The class report for Chinese practice lacks the commit-based typing figures that a single pupil's own attempt list already shows. Teachers want each pupil's row to include these figures, summed over the range and skipping attempts in doubt, so that a class can be compared on the same measures.

Today AddCommitTallies takes one user key and a list of that user's summaries. It loads every commit tally stored for that user through CommitFigures::LoadTallies and matches them by attempt id. A class report spans many pupils, so that form would mean one query per pupil, and each query would pull tallies the report does not need. So I am making it take a list of pointers to summaries from any users. It will collect the nonzero ids of Chinese attempts and ask LoadTallies for just those ids. A list of pointers lets LoadClassReport gather the attempts held in each CPupilFigures row without copying them. I am keeping an overload that takes a QList of summaries and wraps it, so existing callers only drop the user key.

The class query now has to select a.id and backspace_presses. LoadClassReport calls the new form only for PracticeKind::Chinese, then adds each attempt's Typing() into row.typing when it is not in doubt. Attempts that are not Chinese, and ids of zero, are never asked for. Every attempt now gets its commits set from the hash lookup, so an empty tally is the default for them. A test should check that the tallies for a mixed list still match the per-attempt expectations, and that attempts of other kinds are left without commits.